The processor cache interface offers level 1, level 2, level 3 and the trace cache, but it has no level 4. Parts whose cache leaf lists an eDRAM level 4, such as some Haswell and Broadwell chips, lose it, and reports never show it. Expose a level-4 cache and report it.

Today IProcessorCache gives Level1 through Level3 and Trace, Level1 a segmented cache and the others each a Ref<ICpuCacheSource>. The implementation, TProcessorCache, builds Level2, Level3 and Trace each with CacheSource(context_, someCache, extended_). Nothing asks for a fourth level, so the 128 MB eDRAM listed in leaf 4 subleaf 4 goes unreported. The libcpuid comparison keeps a kNoLevel4 exclusion for this gap. The fix follows the existing pattern: one more pure virtual, Level4(), next to the others, with a comment that it exists only where the cache leaf lists one. I reuse the same cache source rather than add a special optional type, so a part with no such cache probably returns a source that reports nothing, the same way a missing trace cache does.

Every implementer has to add the override. The override passes Level4Cache to CacheSource. The report's kLevelRows gains an L4 row, and its static_assert grows from 5 to 6. The libcpuid exclusions list drops kNoLevel4. The kernel agreement test now checks index directories up to level 4 rather than 3, and it maps level 4 in SourceOf. That test should pin down that our L4 size, line size and associativity match sysfs where the kernel lists an L4.